When a prospect is opened from another screen, the acquisition table does not mark its row if the prospect list itself has not changed. The table should always show the prospect being worked on as selected, so that the list and the inspector agree.

Today `showRecords` computes `changedRows` when the look is the same. If that reports no changed rows (`changed->first < 0`), it returns early, before `refillKeepingSelection`. That skip is meant as a cheap no-op, but it also skips applying `selectedId`. So a `select` call coming from elsewhere, with identical records, never reaches the table's selection model. I'd rather not add a separate selection path for this case, since `refillKeepingSelection` already knows how to restore the selection by id. Instead I'll always go through it, and only call `model->changeRows` inside the refill when `first >= 0`. The empty case still does no model work, and the full-refill branch is untouched.

The test I'm adding puts two prospects in the profile, calls `view.select(ben.id)`, and checks that exactly one row is selected and that it is row 1. It then selects `ana` and checks that row 0 is selected and row 1 is cleared. This pins down that switching works as well as first selection.